Putting a plot option before the command gets only partial help. A bare `polarsketch --page` already says "'--page' goes after a command: polarsketch plot --page ...". But `polarsketch --page plot planes.csv` and `polarsketch --net 10` should get the same kind of one-line hint, naming the option and where it belongs, with usage exit status 64. That way users can see how to fix the misplaced option.

The usage-error table already pins the message for a lone `--page`: "'--page' goes after a command: polarsketch plot --page ...". Nothing pins what happens when a real command follows the misplaced option, as in `--page plot planes.csv`. Nothing pins it for another plot option such as `--net` with a value either. The hint is probably tied to `--page` alone, or to the case where nothing follows. So those other inputs probably fall through to a generic "unknown command" style error, or even run. I want the parser to recognise any leading token that is a known plot option, whatever comes after it. It should report the option by its own name and suggest `polarsketch plot <option> ...`. This is better than adding one special case per option, because the option list already exists and should drive the check.

The tests should pin four things. The exit status stays 64 when a command follows the misplaced option. The message for `--net 10` names `--net`, not `--page`. The value "10" must not be taken as a command name first. The existing `--page` alone case must keep its exact wording.